Formatting in this file has drifted from what the project's formatter produces. Two long statements, the ternary that builds each column-sum figure and the `LoadList` call in `Show`, are wrapped by hand rather than the way the formatter would wrap them. Please bring the file in line with the formatter, with no change in behaviour, so format checks stay clean and diffs stay readable.

The code already works. The ternary that builds `figure` from `IsUsableCell`, `ColumnSum` and an empty string runs past the column limit on one line. The `LoadList` call in `Show` lines its arguments up under the opening parenthesis, where the formatter breaks after the assignment and indents the call on its own. Many other files across the project show the same kind of whitespace-only reflow, so this is probably one formatter pass being applied to everything. That means I should let the tool decide the layout rather than hand-tune it. Doing it by hand would just drift again.

The only real risk is changing meaning by accident. I'll keep the tokens in the ternary and the call the same: the same operands, the same `"."` fallback for an empty parent path, and the same argument order, with `ListReadMode::Normal` and `*matrix`. The comment about the 30 m Fone cell stays where it is.

No new test is needed. The existing build and tests, plus a formatter check run in dry-run mode against this file, should show nothing left to change.